When the serial adapter is unplugged, or its device otherwise goes away, the console keeps the dead port open and waits for the link time-out to notice that nothing is arriving. It never tries the port again, so the user has to pick the port by hand after plugging the adapter back in. The console should notice at once that the device has gone, drop the detector, say that it is reconnecting, and keep trying the same port until it opens again. The calibration and default-setting buttons should also show whether the detector actually took the command.

Today ConsoleCore::Recv only hands off to the receiver, and Send only calls commands.Send. Nothing asks the ByteLink whether its device has vanished. When the line dies, bPortOpen stays true and the receiver's state stays wherever it was. The user learns of the loss only when the link health runs into its silence time-out. Even then the port is never closed or opened again, so the device node is held and only a trip through the port drop-down brings the console back.

I want a check right after each read and each send. If the port is open and reports DeviceGone, I close it (which frees the node), drop any partial frame, clear bPortOpen, and start a retry schedule for iPortNumber. If a detector was linked, I also set the state to EDevNone, log kTraceDeviceGone with the port number, and reset the detector view, so the detector is found fresh when the port returns. The retry itself has no natural home in the receive path, because nothing arrives on a closed port. So the console gets its own watch: Watch reads the monotonic clock and tries the port when the schedule says it is due. WatchDueIn tells the form how long to sleep until then. On success I stop the schedule, mark the port open, drop any partial frame again, restart the health figures, and tell the view it has reconnected. On failure I only push the next try back. While reconnecting, LinkHealthDue returns nothing, so the health line does not replace the reconnecting text. Reconnecting() lets the form ask which state it is in.

The same watch carries the second need: reporting whether a command run was taken. StartCalibrationMode, StopCalibrationMode and ApplyAutoDefaults each begin a run tagged with its CommandSource, and the view is told the run has begun. Every queued word goes through a single Queue helper, so the check learns which words to expect. Send notes the moment the queue drains from pending to empty, and that marks the sends as ended. Each received word is offered to the check while a run is waiting. Words come in at up to 1440 a second, so I read the clock only while a run is waiting. Answered or timed-out runs go to view.CommandRunEnded. WatchDueIn returns the earlier of the next reconnect try and the check's next deadline, never below zero, and nothing at all when neither is pending.

I considered reusing the receiver's health time-out to trigger the reconnect, but that leaves the console dead for the whole silence window and still holds the node. A separate timer for each concern was another option, but one watch with a single due time is simpler for the form to arm.

For edge cases: the user opening the drop-down or changing the port must stop the retries, or the watch would reopen a port the user is probing or has left. NoticeDeviceGone must do nothing when the port is already closed, so a second call is harmless. The detector reset should happen only when a detector was actually linked. Elsewhere, the view needs Reconnecting, Reconnected and the command-run hooks. The receiver's Steps take a third callback for words, and the form must arm its timer from WatchDueIn.

Tests should cover these cases:
- A fake link that reports the device gone leads to a closed port, state EDevNone, a trace log line, and a reconnecting view.
- A failed open delays the next try.
- A later successful open restores bPortOpen and stops reconnecting.
- LinkHealthDue stays empty while reconnecting.
- A port change stops the retries.
- A calibration start that is answered, and one that is not, each end their run through CommandRunEnded.